The scripted host lives in a catch-all `sim` namespace, and it calls the PNG writer through a `korvel` namespace. Neither name says which part of the project the code belongs to. Host code should be grouped under one clear namespace tree so that readers and callers can tell host code apart from the kit platform code.

Today `ScriptedHost` and its anonymous-namespace helpers sit in `namespace sim`. `CaptureScreen` saves an indexed screenshot with `korvel::WriteIndexedPng`, passing the path string, the pixels, `kit::kScreenWidth`, `kit::kScreenHeight` and the DAC colours. If the write fails, it records the path in `writeErrors_`. I am moving this file into `hosts::scripted` and pointing the call at `hosts::png::WriteIndexedPng`, so the host namespaces form one tree. The same sweep renames `g`/`state.h` to `machine`/`machine.h` and adds typed `PixelMode`/`PcxStatus` elsewhere. The behaviour here stays the same: same arguments, same error bookkeeping.

I am renaming the namespace rather than adding `sim` aliases. Aliases would keep the unclear names alive. The opening and closing namespace lines both have to change. The header's declaration, the PNG writer's own namespace, and every caller or test that names `sim::ScriptedHost` probably need the same rename, and those still need a look. A build plus the existing scripted screenshot tests should confirm that PNG output and write-error reporting are unchanged.